A repayment list with a single record prints across two landscape pages: the note column (备注) lands alone on a second page. The return-date column shows only the day, yet it stays as wide as the full timestamp with its hidden time. Column widths also don't follow the amounts as they are finally shown in currency format, totals row included. The list should print on one page when it fits, sized to what is actually displayed.

Right now 刷新 loads the grid, adds the 共计 totals row, and only then cuts column 6 to its first ten characters, skipping the totals row. After that it sets each listed column to the larger of a fixed minimum and the current colWidth, and last it applies the Currency format to columns 7–10. So whatever colWidth holds reflects text that is later changed: the full date-time stamp instead of the shown day, and raw numbers instead of the formatted amounts. That leftover width in column 6 is probably what pushes 备注 off the printed page. The format guard is also off by one. It checks cols() > 9 but then touches column 10.

I'll cut the stamp before the totals row exists, so no isTotalsRow check is needed, and the summed column 9 is unaffected. Next comes the totals row, then the Currency formats under a cols() > 10 guard. Only then are widths fitted to the shown text, with the old values kept as minimums, through FitColumnsAtLeast. Taking max() with colWidth can't work, because that width was measured before the text changed. frmDkjl has the same ordering issue, and frmRzjl and the payment grid set fixed widths; all should use the same helper. A test should add one repayment stamped with a time and check that column 6 displays just the date. It should also check that printing yields one page with every visible column on page one.